When a settings file cannot be written or read, the failure handler gets only a free-text reason string. The operator notice cannot tell a full disk from a read-only directory or an unreadable file, and tests cannot check which failure happened. The handler should receive a structured failure kind, plus the system error number where there is one.

Today ProfileCache::reportFailure passes a QString reason to the FailureHandler. That string is either WriteResult::error or, for an unreadable entry, text built in change() from e.error. The shell can only show that text as it is. The disk tests can only check that it is not empty, so they never confirm that a full disk is reported as a full disk. I want a small value type next to WriteResult in the disk layer: a FailureKind (unreadable, too large, missing directory, write-protected file, read-only directory, disk full, other I/O) and the errno. replaceFile then fills that value instead of a string. I'm not adding a parsed or localised message, because that would still leave callers matching on text.

The handler type changes in several places. ProfileCache's FailureHandler and reportFailure take the new type. The failures vector in endBatch holds the new type. Settings::setWriteFailureHandler and its header, which now includes the disk header, change too. The shell probably needs a helper that turns the kind into the operator's wording. In change(), the Unreadable case now reports systemError 0, so e.error is no longer passed on. The tests should pin DiskFull for a full disk, NoDirectory when a plain file blocks the directory path, and Unreadable when a directory sits where the file should be. Each failing episode should still be reported exactly once.